When mounting or unmounting a disk image fails, the log says too little or nothing. An image that attaches nowhere produces no message, and a failed detach only reports "Error Failed to unmount". Support needs each failure to name the image or mount point and give a reason.

In mountDiskImage, the loop searches for where the image ended up. If mountedAt is still empty afterwards, the function returns false and logs nothing about it. unmountDiskImage calls platform::DiskImages::detach(mountPoint), compares the result with kOk, and logs only a bare failure line. The first fix is a level-50 message through utilLibraryLog when mountedAt is empty, naming imagePath. The second is to pass a string to detach so it can report why it failed. The new line names the mount point and falls back to "no reason given" when the string stays empty. I keep the existing "Error Failed to unmount" line so anything that matches on it still works.

Detach has to accept the optional out-parameter, and I still need to check that it fills it. The messages are useless if callers pass a null logger. DMGAsset passes nullptr today, so I switch it to PDMLogger's logger, including in the destructor. A test should confirm that a refused detach logs both the mount point and the reason.